The main window reads meters in two different ways. With one meter it uses a session of its own. With 多表 it uses a separate fleet of sessions. The views, alarms, recording and publishing each carry both paths, so behaviour can differ between modes and every fix has to be made twice. The alarm list even marks "the window's own meter" with -1. Tests also cannot give the window a fake serial line.

I want one way of reading meters regardless of the mode, and a way for tests to supply the line. I also want the window to say which ports are unusable and when the readout has shown a reading.

Today MainWindow holds a MeterSession member, session_, built straight from the port map. It also holds a pointer, viewed_, that starts at that session. A MeterFleet exists only while several meters are read. readsSeveralMeters() is simply whether fleet_ is non-null, and viewedIndex_ is -1 when there is one meter. The single-meter session gets its own TrendSink. The fleet's meters get FleetMeterSinks, made and undone in attachFleetViews/detachFleetViews. WindowAlarms and RecordingController take the window's session in their constructors, and something else has to tell them when several meters are recorded. The alarm entries also carry fleetIndex = -1 for the window's own meter. Every consumer therefore asks "fleet or not?" and has a branch for each answer. That split is the real cause of the duplication.

The cleaner shape is a fleet that is always there. In one-meter mode it is a fleet of one that reads the first meter that answers, and with 多表 it reads every mapped port. fleet_ becomes the only owner of sessions. viewed_ turns into a plain index, 0 for a fleet of one. session() returns fleet_->session(viewed_), and readsSeveralMeters() asks the fleet whether it names its meters. I drop link() from the window, so callers go through the session instead of the raw link.

One alternative is to keep session_ and wrap it so it looks like a fleet member. That keeps two ownership paths and the -1 index alive, so I reject it. Another is to let each consumer keep holding a session reference. That breaks as soon as the mode switches, because the sessions are replaced. So switching modes becomes "build a fleet of this FleetMode and hand it to everything built over it": useFleet then startFleet.

Consequences elsewhere are straightforward. WindowAlarms loses the session parameter; each session carries its limits, and the controller only shows what they find, with fleetIndex defaulting to 0. RecordingController also loses it and gets useFleet, so one file covers all meters. The special connection in the constructor that gave alarms the several-meter recording path should go away, probably replaced by the fleet-wide recording. trendSink_ and TrendSink merge into per-meter MeterViewSink entries in meterSinks_, indexed like the fleet, and attachFleetViews runs for every fleet, not only the many-meter one. giveKeptNames hands kept names to whichever fleet is built, and fillMeterMenu no longer needs a several-meter guard. The link/meter_link.h include and port_identity.h in the source probably go too; that needs checking once everything compiles.

For tests, MainWindowOptions gains a SessionFactory, makeSession. When it is null the window uses the serial ports of the map, and a test can give a fake line instead. Since the window no longer exposes a link, port trouble needs another way out. The portUnusable signal reports it, once per device and reason, and portProblems() collects every device found unusable so far across all meters. A readingShown signal, emitted from the readout sink's shown hook, gives tests a point to wait on.

Edge cases:
- Switching modes while recording must still be refused.
- Problems found before the window is up should be reported only afterwards, which is why startFleet defers them.
- viewMeter must not index past the fleet.
- meterChosen_ must keep a newly linked meter from taking over the view.

Tests should pin down several things:
- In one-meter mode, viewedMeter() is 0 and readsSeveralMeters() is false.
- A fake session from makeSession reaches the readout and fires readingShown.
- An unusable device emits portUnusable once and shows up in portProblems().
- Toggling 多表 rebuilds the sinks without leaving stale connections.
- Alarm entries record index 0 for a single meter.